The header still declares a transitional, dictionary-based way to bind port constructors and to call a base class's `__init__`, although it was only kept until every family file moved to `Fields`. Now that the Trident family has moved too, retire the legacy path so only one constructor mechanism remains.

The header offers two constructor paths today. One is the `Fields`-based `bind_constructor` and `init_base`. The other is the legacy one: `LegacyConstructorBody` takes a `py::dict`, and `bind_constructor_names` plus its templated `bind_constructor` overload build a param list from a `Signature` and bind `__init__` to `run_legacy` with it. That function packs the positional args into a dict keyed by name. The legacy `init_base` looks up a base class by string name and calls its `__init__` with keyword unpacking. The comment marks all of this as transitional. The Trident constructors are being rewritten to take `Fields&`, return `py::object` and call `init_base` with `names.TridentPort` and the like, so they no longer need the dict path.

I am deleting the declarations here and the definitions in the matching source file, including `LegacyData` and `run_legacy`. I am not wrapping them in a shim, because keeping two binding styles invites drift. Before deleting, I still need to check the other family files for remaining users of `LegacyConstructorBody` or the string-keyed `init_base`. Any leftover user should fail the build rather than silently keep the old path. The tests should confirm that Trident ports keep the same signatures and defaults. They should also check that the 10G port still wraps serdes and PHY values into one-entry tuples with `prim_offset` set to None, and that the 40G classes force `phy_layer` to "QSFP+".